At start-up the system object's `standard` section holds only the `error` template, and the system has no table of registered schemes. Ports need templates for their spec (URL parts), for the scheme that makes them, and for the port object itself. They also need a place where schemes get registered. Without these, port code and user scripts have nothing to build on or look up.

In init(), the `standard` object is created with a single word, "error", and filled with the error prototype, which is built from kErrorFields, typed kTypeError and given its owner cell. I want three more templates beside it. The first is url-parts, holding scheme, user-info, host, port, path, target, query, fragment and ref. The second is scheme, holding name, title, info, actor and awake. The third is port, holding spec, scheme, actor, awake, state, data and extra. I widen the push_object word list for `standard` to four names and push each template with class id 0, the same way the state object is made. Unlike error, these are not tied to a class id. Scheme and port both hold actor and awake fields, which probably tie into port.h and its actor dispatch, though I still need to check that.

Next to `standard` I add a `schemes` field. It is an empty object made with object::make_empty_at with room for 4 words, and its owner is set as the error prototype's is, so words can later be added to it as schemes register. Nothing is registered at start-up. A test should check that system/standard has url-parts, scheme and port with exactly these field orders, and that system/schemes starts empty.